If the server session ends (for example, because the connection is lost) while the new-account dialog or the login dialog is open over the main window, the program does not exit. The connection-lost message appears, but the child dialog stays open and the user is stuck in a dialog whose session no longer exists. Ending the session at that point should close those dialogs as cancelled and end the program with the fatal exit code.

Today EndDialog runs a lambda on the main thread, posting it there when called from another thread. The lambda finds the window, marks it ended, stops its timer, closes its message boxes and calls done(code) on that one dialog. It does nothing about dialogs that the window owns. When OnServerMessage handles TerminateSession on a worker thread and ends the main dialog, the nested modal loop of the new-account dialog keeps running. RunConnectionStage then carries on to the login dialog, which can still open under a main window that has already ended. So the user keeps seeing a dialog, and the program does not end.

I'll move the lambda's body into a main-thread helper, EndWindow, that first ends, recursively and with kCancelCommand, every window whose dialog's parentWidget is this window's dialog. Only then does it end the window itself. Ending children first matters because their modal loops are nested inside the parent's, and cancel lets the connection stage unwind as if the user had backed out. I collect the child ids before recursing, since ending a window may touch windows_ while I iterate. Closing the child is not enough on its own: the stage would go on to the login dialog next. So RunModalDialog must also return kCancelCommand at once when its owner has already ended.

The test drives this from a real worker thread about 200 ms after the new-account dialog opens. It answers the lost-connection box and expects RunModalDialog for the main dialog to return kEndFatal. A 5-second guard closes any leftover modal widget, and the test checks that the guard never fired and that the box text begins with "The connection to the server has been lost!".